The grid parser has two token-reading helpers with identical bodies: one reads a whole token as a double, the other reads it straight into a float32 elevation so the value is rounded only once. The duplication invites the two drifting apart, for example in how a leading '+', trailing junk or an empty token is treated. I want one shared implementation, with parsing behaviour left exactly as it is.

Right now parseReal and parseFloat differ only in the type of the output reference. Both strip one leading '+', call std::from_chars over the whole token, and accept only if there is no error code, the whole token is consumed, and the token is not empty. parseDemGrid reads each value as a double first, compares it against nodata and std::isfinite, and only then reads the token again with parseFloat into grid.elevation[i], so the float32 is produced directly from the text and not narrowed from a double. I want to keep that single rounding, so I must not fold the float path into the double path with a cast.

The cleanest fix is to make parseReal a template on T and let overload resolution choose the double or float from_chars. The existing double callers keep working unchanged through deduction. The elevation call site just switches to parseReal, and T is deduced as float from grid.elevation[i]. I'll merge the two comments so the float32 rounding note and the rule that "nan"/"inf" are judged by the caller are both kept. Any other callers of parseFloat elsewhere in the file still need a look. Tests should pin down that an over-range float32 token still throws the "too large for an elevation" error, and that '+'-prefixed, empty and junk-suffixed tokens behave as before.